The thermogram unit tests each carry their own copy of the same setup: a frame-building helper that fills a TDTV with a given width, height and pixel function, a pixel reader, and a fixture that resets the thermogram globals before and after every test. Keeping these copies in step is error-prone. The tests should share a single definition so that a change to the setup happens in one place.

In this scan projection test file, SetFrame writes FHeader.Width and FHeader.Height, assigns FRaw as zeros of w*h, and fills each pixel from the function in row-major order. Px reads FRaw at y times Width() plus x. ScanProjectionTest derives from ::testing::Test and calls ResetThermogramGlobals() in both SetUp and TearDown. The sampling and geometry tests hold word-for-word copies of these. The isotherm, tdtv, dtv format, frame arithmetic, cube face and load-from-file tests repeat the same reset fixture, and the isotherm Make inlines its own frame fill. I'll move all of this into one shared support header with a base fixture that does the reset, and keep SetFrame and Px as free functions in a test namespace.

In each file I can then pull the helpers in through using-declarations, so call sites stay unchanged. SetAngles and RowValue are specific to this file and stay local. One subtle point: the isotherm Make uses resize rather than assign, but it writes every pixel afterwards, so moving it to the shared SetFrame gives the same frame. I still need to check that each fixture gets its globals reset exactly as before, and that the existing tests pass unchanged, because no behaviour under test should move.